Opening a settings file today trusts what it finds too much. A file with a document type could use entities to blow up in size. A named pipe or a device behind the chosen name could leave the program waiting or reading without end. Such files should be refused at once, the same way other non-settings files already are: no menus loaded, and no hang.

The test FilesThatAreNoSettingsAreRefused already runs a table of bad inputs through Open. For each it expects MenuCount to stay 0 and MenuPages to stay empty, and it checks the dialog calls. Each case's content is written with WriteFileAtomically, and an empty content means the file is missing. I want three hostile cases in that table. One is the valid fixture with a DOCTYPE carrying an internal entity put in front of "<MENU". One is a FIFO made with mkfifo. One is a symlink named zero.xml pointing at /dev/zero. I mark the FIFO and the symlink with sentinel content strings so the loop can build them instead of writing them. That keeps a single loop rather than a separate test. It needs sys/stat.h for mkfifo.

The loader itself probably has to change as well. Before reading, it should stat the target and accept only regular files; a FIFO opened for reading blocks until a writer shows up. It should also reject any document that declares a DOCTYPE, even a harmless one, since a settings file never needs one. The XML reader gets its own entity limits in other work, but refusing here keeps settings loading strict. The test must not hang. Reaching the assertions after the FIFO case shows the open never blocked. The /dev/zero case shows reading stops instead of growing without end.